Shift_JIS pages currently decode six pairs (81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA) the way Windows does, as fullwidth forms like ～. Browsers read them as 〜 ‖ − ¢ £ ¬. Pages should read as a browser shows them. Places that model Windows' code page 932 must still get the Windows characters.

Today ShiftJisPair returns whatever the generated table holds, and the generator fills that table from iconv's CP932. That gives Windows' fullwidth readings for six pairs in lead row 81. Browsers follow JIS X 0208's own mapping there, so page text comes out different from what a reader sees. I'll have the generator swap in the browser readings for those six pairs. It should throw if CP932 ever stops giving the expected Windows character, so that drift gets caught. The code-page-932 window row in FillPairRow still wants Windows' view, so I'll add ShiftJisPairAsWindows. It overrides the six pairs and falls back to ShiftJisPair, and FillPairRow will call it.

Both readings should still encode back to the same pair. For the Windows character, the reverse table keeps the lowest pair. The round-trip test has to accept either reading, and the CP932 iconv comparison needs the six as expected exceptions. A new test should pin both readings for each pair and the encoding back from each. It should also check that an ordinary pair such as 89 F0 reads the same in Windows.